This test file carries its own hand-written CSV reader to load the shipped 2013 dietary reference intake table. Other tests probably need that same table, and each copy of the parsing logic can drift from the others and from how the app reads the file. The table should be loaded through one shared test helper, so every test sees identical data from a single place.

Right now dris() builds a static ReferenceTable by opening NUCA_SOURCE_DIR "/data/dris/dris2013.csv" with QFile and splitting the text on newlines, skipping empty lines. It takes the first line as the header and splits each row on commas. Every cell becomes an empty QVariant if blank, a double if base::parseNumber accepts it, and otherwise the raw string. This is a complete CSV loader living inside one test file. It is naive about quoting. Its only check on the file open is an EXPECT_TRUE, so if the open fails, loading continues and calls lines.first() on an empty list. If another test needs the same shipped table, copying this lambda would duplicate the parsing rules. I'd rather move it once into a shared test helper header, ShippedData.h, exposing test::shippedReferenceTable(), and have dris() simply forward to it.

Keeping dris() as a thin wrapper means the existing tests and the kAdultRecord = 20 and kInfantRecord = 1 indices don't change. The QFile include goes away. base/Numbers.h still needs a look to see whether anything else here uses it. The helper has to keep the same cell semantics: empty cells become null, numeric cells become doubles, anything else stays text. Otherwise record lookups like "18～" shift or values change type. It should keep the static caching, and it needs NUCA_SOURCE_DIR defined for whichever target compiles it. The build file probably needs the new helper source added. The existing tests here already pin the adult and infant rows, so they should pass unchanged against the shared loader.